Some lines in the test and screenshot helper sources run past the project's column limit. The same applies to the single-line `if` in the button-search helpers and the long login item list in `signInDemoStudent`. These lines should be rewrapped to fit the project formatting style, with no change in behaviour, so the code reads consistently and formatter checks pass.

`findButton` walks the view tree recursively. It returns a `ui::Button` whose `currentTitle()` equals the title it is given, and it puts the cast, the comparison and the `return` on a single line. `signInDemoStudent` builds its `ServiceRequest` item with the phone and password pairs inside one brace list on one line. Both lines are too long for the column width the formatter uses. The same pattern appears in the booking fixtures and tests, in `overlayButton`, in long `EXPECT_EQ` calls, and in the `QJsonObject` literals. So I am rewrapping the whole set the way the formatter would, not reworking just one file.

This is only a matter of whitespace. The `if` with initializer stays one statement, and I just move `return button;` onto the next line with indentation. The brace list breaks after the first pair and aligns the second under it. I am not adding braces or splitting out helpers, because that would go beyond reformatting. No new test is needed. The existing tests and the screenshot steps should behave exactly as before, and running the formatter again should leave these files unchanged.